The transport-failure test for the API client is flaky on slow machines. Every case runs through one client built with a short 800 ms time-out. That includes the cases that expect a decode error, an HTTP 500 message or NotAuthenticated. On a loaded CI box, any of those can exceed the short limit and fail with a time-out instead of the expected prefix. Only the cases that are actually about the time-out should face the short limit. All the others should get enough time to produce their real answer.

Today TransportFailuresAndBrokenBodies builds one ClientRig with base_url and 800, signs it in, and loops over the scripted cases using that rig. Two cases depend on hitting the time-out. One is the 200 that stalls after headers and expects "decode: ". The other is the 200 with delay_ms 3000 and expects "send: ". The rest expect specific error prefixes that have nothing to do with timing. A 401 that stalls after headers relies on the client answering from the status line, and the comment says waiting for its body would run into the time-out. Sharing the 800 ms client means ordinary scheduling delay can turn those expectations into a time-out error.

I considered just raising the single time-out, but then the 3000 ms delay case might stop timing out, and the test would lose what it checks. Instead I'll build two rigs from the same server, a hasty one with 800 and a patient one with the default time-out, and sign both in. I'll add a times_out flag to Case, defaulting to false, and set it only on the stalled-200 case and the delayed case. The loop then picks hasty or patient per case. Since the loop body already refers to rig, binding a ClientRig& named rig keeps the rest of the loop unchanged.

The stalled 401 should stay on the patient client. Its point is that it does not wait for a body, and with the default time-out it still must not hang. I'm assuming the default time-out comfortably exceeds the server stalls, and I need to check what the ClientRig constructor uses when no time-out is given.